The silent install that runs without a display handles SIGINT, SIGTERM and SIGHUP only while it waits for the copy. A signal during the start-up checks or decompression kills the program outright, without a cancel's exit status. A signal after the wait, while the copied directory is being registered, does the same. When a cancel's rollback cannot put everything back, the run still reports a plain cancel and stays silent about what is left. The silent run and the wizard should treat these signals the same way, and a failed rollback should be reported as a failure.

Right now this file has its own copy of the handling. There is a `g_stopSignal` flag, a handler that only records the signal, and a `StopSignalGuard` that installs it for SIGINT, SIGTERM and SIGHUP. The wizard carries an almost identical copy. In `run_silent_without_display` the guard lives in a block around `thread.start` and the wait loop. Once the loop sees the flag, it sets cancel on `processData`, calls `thread.stop()` and waits for `worker.ended`. Before that block the default actions apply, and so they do again as soon as the block closes, which is before `register_template_dir` runs.

That gives two gaps. Before the copy, a signal ends the process with the signal's own status rather than `kExitCancelled`. Nothing is left on disk, since the package image has no name, but the status is wrong. After the loop, the copy is finished but not yet registered, and a signal there kills the run halfway through its outcome. The third problem is in how the result is read. `worker.result == kErrorCancelled` returns straight away, so if the rollback posts an error naming files it could not remove, that message is never shown and the caller sees a clean cancel.

I want one shared piece that both the wizard and the silent path use, rather than patching two copies. It needs a guard installed for the whole run, which ends the program at once with a set status while no copy is active. It also needs a scope that switches to "note the signal and ask the worker to stop" for as long as a copy and its registration are in progress. In this file I create the guard before `run_startup_checks`, and the comment there says an early signal ends with a cancel's status. I create the scope right after `processData.init`. Because it lives until the function returns, it also covers registration. The loop reads the noted signal through `stop_signal_received()` instead of a file-local flag. One option would be to widen the existing guard here. That would still leave the status before the copy wrong and the two copies drifting apart, so I'm not doing that.

The result handling changes order. I read `getInstallState` first. If a code was posted, or the result is an error other than a cancel, I show the posted text, or `IDS_INSTALL_ERROR` when there is no code or no text, and return `kExitFailed`. Only after that does a cancel return `kExitCancelled`. A rollback that leaves something behind then counts as a failure and names what remains.

There are some edge cases. A second signal during the rollback must only be noted again and must never cut the rollback short. The shared header promises this, and the wizard test now raises SIGTERM and then SIGHUP. A guard nested inside one that already holds does nothing. That matters for the wizard, which now sets one up in `DoModal` and still has one in `showProgressPage`. The wizard has to call `set_exit_status_on_signal` on its final pages, and a message box that is open has to close when a signal arrives. Those changes belong to the other files. Here I probably rely on the guard's default status being a cancel's, and I should confirm that in the shared implementation.

Tests for the silent path should pin down three things. A signal during start-up exits with the cancel status and leaves nothing behind. A signal during the copy, even when followed by a second one, rolls back fully and returns `kExitCancelled`. A rollback that cannot restore everything returns `kExitFailed` and prints the posted text. It is also worth checking that a signal arriving while the outcome is registered does not kill the run before registration finishes.